Fitting a shrinking label's font, such as a price board's low and high, still costs a few text shapings on every new price. Each candidate size near the estimate is shaped, even when the full-size width already shows plainly whether that size fits. Most such checks should need no shaping at all. The result must stay exactly the largest half-point size that fits, including when the room is just the text's width at some size.

Today `NSStringFittingFont` takes the width at full size, estimates the fitting size as `pointSize * width / full`, and starts at the half-point step that estimate points to. It then checks that step and its neighbours with `fits`, which shapes the text at each size. That is cheaper than walking down from the top, but every neighbour check is still a real layout. Unhinted, width scales with size except that each glyph's advance and offset is rounded to 1/1024 of a point. So `full * size / font.pointSize` predicts the shaped width within a small error that grows with the glyph count. I add a slack of 0.25 plus `text.size()/512`. When the prediction is at or below `width - slack`, the size fits. When it is above `width + slack`, it does not. Only a close call gets shaped. This keeps the result exact, where trusting the estimate alone would not.

The search loop around `fits` stays the same. I rewrite the comment so it describes "a shaping or none." In the test, I add rooms equal to the exact shaped width at 12.5, 10 and 8.5, plus or minus 0.001. I also tighten the price-board layout count from 4 to 2.